Screen readers can't use the setup dialogs. They get no accessible description of the page items, the focus or the progress bar. We want accessibility support. Errors raised while another process calls into the dialog must reach the program's final handler, as errors from window procedures already do.

Right now an exception that stops in cWnd::GlobalWndProc is caught there. The handler sets s_pendingexception and calls PostQuitMessage(0). WndThrowPending later throws it on as cDebugGuardCatchDummy from the message loop, or from the copy's sleep pump. The accessible object the dialog is about to get will be entered through COM when a screen reader calls it. That is another system frame that exceptions must not cross. Its methods need the same keep-it-pending-and-quit step. Copying the two lines into every accessible method would let the paths drift apart. So I am pulling them into WndKeepPending, declared beside WndThrowPending, and having GlobalWndProc call it. The window procedure's behaviour stays the same.

Edge case: the flag is a single int, so a second exception before the loop throws only keeps the first pending. That is fine because the log already holds the chain. A test should check that an exception thrown inside an accessible method ends the loop and comes out of WndThrowPending, the same as one thrown from a window procedure.